The catalogue editor can only show the rules' refusals and warnings as flattened message strings, and only the first few of them. It needs each finding in parts, with source, line, key, field and text, and every one of them, so it can mark the offending field.

Today CatalogueRules::refuse and warn build a sentence from where(), the field name and the text. They append it to m_refusals or m_warnings only while the running count is below kListed, so past that cap a finding is just counted. An editor that wants to highlight the cell at fault would have to parse those Chinese-formatted strings, and it would still miss anything past the cap. So I'll let a caller register a callback that receives a structured Finding with source, line, key, field, text, and a flag telling a refusal from a warning.

The callback fires before the cap check, so it sees every finding no matter how many there are. The capped lists and the counters behave exactly as before, which leaves the importers untouched. When no observer is set the callback is skipped. A test should feed in more than kListed bad rows and check that the observer gets them all, in parts, with the right refusal flag. It should also check that the text lists still stop at kListed.